Mail lists in the private store are plain lists of mails, so any code holding an iterator can change a stored mail in place without anything noticing. Changes to stored mails should be deliberate and visible, with mail collections handled through a single dedicated list type everywhere.

Today inbox and sent are plain QList<PrivateMail> everywhere: in the store's accessors, the state document, JSON reading and writing, the models, the list column, the helpers and the tests. In PrivateStore, recipientOf and markDelivered find a mail with std::find_if and then assign through the iterator (index->peer, index->isDelivered). Nothing records that those mails changed. Mail writing already goes through a StateJsonCache, so a per-mail cache or a change check probably needs to hear about such edits. I will introduce a MailList type and route in-place edits through an explicit document.sent.edit(index) call. Read-only iteration, find_if, at, size, append and equality must keep working. Some tests also still change a mail through last(), so that needs a look.

In publish, the manual reserve-and-append loop that keeps only message and friendRequest mails becomes state.sent.filtered(...). The m_sent != sent comparison still decides whether sentChanged is emitted. Every signature that takes or returns QList<PrivateMail> moves to MailList: findMail, ids, compareMails, shownMail, pendingRequests, setMails, readMails, writeMails and Collections. Initializer-list construction has to work for the tests. A test should check that a field set through edit is really stored, for example that isDelivered or peer shows up after commit and survives a JSON round trip. It should also check that filtered keeps the original order.